Opening an exercise that carries pictures is slow, because the main window decodes every picture twice up front: once as a small row thumbnail and once at the large size for the column beside the lists, even for pictures nobody ever selects. Photos whose EXIF data says they were taken turned can also come out the wrong size. The window should open quickly and reuse the small copy already made when the picture was checked. It should decode a large picture only when its row is first chosen, keep every row's text lined up, and print through the sheets' own printing path.

Right now `showPictures` walks every row and calls `decoded` twice for each picture that has bytes: once into `smallPicture`, 32 by 24, for the list icon, and once into `pictureTwips.size()` for `m_pictures`. Rows without bytes get a transparent blank so their height matches the others. So opening an exercise costs two full decodes per picture before anything is shown, and most of the large ones are never looked at. `decoded` also compares `reader.size()` against the box while auto-transform is on. For a photo turned by ninety degrees that size is the stored one, not the upright one, so the scale check and the scaled size are both off.

The picture reader already decodes each picture small when it checks that the picture decodes whole. It now keeps that result in the `board::Picture`, within `puzzle::rowPictureSize`, upright, through the shared `Reading` helper, which transposes sizes when the reader reports `TransformationRotate90`. So the row does not need to decode anything. `rowPicture` takes `puzzle::SmallPicture(picture)`. Only when that is null and the picture still has bytes, probably a picture that reached the exercise some other way, does it fall back to `puzzle::DecodedPicture` at `rowPictureSize`. I draw the result centred on a transparent pixmap of exactly `rowPictureSize`. Every icon is then the same size, so a narrow upright photo does not shift its text against a wide one. A row with no bytes ends up as the plain transparent place, which replaces the separate blank.

For the large picture I considered keeping the eager decode but doing it once. That still pays for every picture at load. Decoding in `showChosenPicture` on first choice, and caching in `m_pictures`, spreads the cost to the moment a user actually wants the image. `showPictures` still clears the cache. To go from the chosen item back to its picture, I look the explanation text up in `m_exercise.rows.explanations` and use that index into `m_exercise.pictures`. If the text is not found, the index is past the end and I cache an empty pixmap, so the lookup is not repeated. A row whose picture has no bytes likewise ends up with whatever `DecodedPicture` gives for empty input, probably a null image. Duplicate explanations resolve to the first match, but the icon hash is keyed by explanation already, so that is no worse than today. A negative `ListIndex` clears the label directly. I still need to check that `m_exercise` holds the exercise being shown whenever the list's selection can change.

The include list follows: `QBuffer` and `QImageReader` leave, `pictures.h` and `QPainter` come in, and `smallPicture` goes in favour of `puzzle::rowPictureSize`. `setIconSize` uses the same constant, so the list and the placed pixmaps agree.

Printing changes alongside. The sheets now lay out tables so that no row breaks across a page, and that work lives in `sheets::Print`. So `print` hands the built sheet and the printer to it rather than calling the document's own `print`.

Tests should pin down that the small copy stored by the reader is upright and fits `rowPictureSize` for a turned EXIF photo as well as a plain one. The sheets test already checks that each sheet shows each explanation's picture once, upright, and that no table row breaks across pages. For the form, a test worth having is that every row icon is exactly `rowPictureSize`, blank where there is no picture. Another is that choosing a row shows its picture scaled within `pictureTwips`, and that choosing nothing clears the label.